The store tests still hang on the UI's dialog machinery just to keep a store's messages quiet. Because of that, store code and its tests cannot run without the ui layer. The store's notices should be caught through the store's own means, so tests no longer depend on message boxes.

Today the test that checks hasPermission pulls in "ui/message_box.h" and sets up a ScopedDialogAnswerer. That answerer is a lambda that returns an empty DialogAnswer for any DialogRequest, so that whatever the DataStore would show is silently swallowed. Elsewhere the store now reports through StoreFeedback: it tells a text, a caption and a notice kind, and it waits on work. One helper tool already implements that interface in place of setting a dialogs answerer. So this test should do the same and hold a StoreNotices object from the test support for the store. That object probably installs itself as the store's feedback for its lifetime and records the texts.

I keep it as a plain local named quiet. This test does not check what was said, and swallowing was its old behaviour. I swap the include for "tests/support/store/store_notices.h". Nothing else in the test changes. The DataStore, the createNewBook call and the assertions stay as they are.